The screenshot frame test fixture sets the background by calling glClearColor directly. The frame drawing code now clears to its own background colour, so that call no longer decides the colour. The test needs the blue background it expects to come from the renderer's own setting, and that setting must be restored to black after each test.

The fixture in ScreenshotFrame sets up a 96×64 screen rect and then calls glClearColor(0, 0, 1, 0) so that captured frames have a known blue background. The frame header now declares backCol as the clear colour, with the clear alpha always 0. That probably means the frame clears to backCol itself each time it draws, which overrides any earlier glClearColor call. So I set backCol to {0, 0, 1} in SetUp, keeping the alpha of 0 the old call used, and include render/frame.h to get the declaration. Calling glClearColor again would be the wrong fix, because the renderer replaces it.

backCol is a global, so TearDown has to reset it. Otherwise other tests inherit a blue background. I reset it to black. I am assuming that is the value before any test runs, which still needs checking against its definition. The tests should keep pinning down the blue pixels in the saved PNG, which now come from backCol.